Tracing a path through the field costs too much. For every short step, the caller asks for the change in the complex potential between the step's two ends, and every element is evaluated with a log series or a full logarithm, even the many far away. The caller already knows dW/dz at both ends of the step, and that could make the far elements nearly free. I want a way to get the change for a short step that uses those endpoint derivatives. It should be as accurate as the present result, handle elements close to the step just as well, and still treat cuts correctly.

Today `Field::change(a, b)` goes through `logTerms_` and `poleTerms_` one by one. For a log term it takes `logOfRatio(h / (a - z0))`, which is a five-term series when |u| is below `kSeriesReach` and a real logarithm and arctangent otherwise. For a pole term it subtracts `c * h / ((a - z0)(b - z0))`. Every element costs complex arithmetic on every step, even where its contribution is tiny and smooth.

I plan to add an overload that takes `wa` and `wb`, the derivatives at the two ends, and integrates dW/dz with Simpson's rule. The only new work per element is its share of dW/dz at the midpoint `m`, and for a log term that is one inverse squared distance. Simpson's error for a log term is about |u|^5 / 120, with u = step / distance measured from the middle. Below a reach of 0.04 that error is smaller than the series error, so `kSimpsonReach` becomes that threshold. I also move `kSeriesReach` to namespace scope so both constants sit together with their justification. An element counts as near when its squared distance from `m` is below |h|^2 / kSimpsonReach^2. For such an element I add its exact change and subtract its share of Simpson's sum. That way the single Simpson sum over `wa + 4 wm + wb` stays valid as a whole, and I don't need per-term endpoint derivatives for the far ones. The exact log change still uses `logOfRatio` on the principal branch, so cut handling matches the two-point version. The exact pole change uses the same product formula as before.

There are edge cases. If `m` lands on an element, `1 / n` blows up. The caller's `wa` and `wb` must include `stream_` and every term, or the correction will not cancel. Both of these are contracts on the caller.

The callers that step along paths probably need to switch to the new overload, and I still have to find them. A test should check that the new overload agrees with `change(a, b)` to series accuracy. It should cover far elements only, an element just inside the near threshold, a pole close to the step, and a step whose segment crosses a log cut.